The timer functions still find their state through a process-wide forms state accessor instead of the record the caller already holds. The timer clock, pool, hold and fired state should come from an explicit forms state, so that tests and separate interpreters do not share them.

In the elapsed-milliseconds built-in I already fetch `fs` through `forms_of(in)` to read `fs.geometry.screen.start_ms`. `obj_timers_now()`, though, reaches the clock through the global `forms_state()`. If the interpreter's record and the global one ever differ, the start time and "now" come from two records. The timer module is being changed so that every entry point but `obj_timer_window` and the built-ins takes the `FormsState` it should work on, and `obj_timers_now` now takes a `const FormsState&`. That means this call site has to pass `fs`. Otherwise it would not compile.

I pass the state I already have rather than calling `forms_state()` here. That keeps this built-in tied only to its interpreter. `screen_metrics_measure` records `start_ms` through the same clock with its own `fs`, so both ends agree. Other callers that lack a record, such as the input translation, probably still use `forms_state()` for now. A test should install a fake clock with `obj_timers_use_clock` on one state, and check that elapsed ms is that clock minus `start_ms`. It should also check that the uint32 cast still wraps as before.